Several engine test files and the protocol fuzzer each carry their own copy of the same request XML strings: the set of four octets to the 0001/0000600100FF attribute 2, the action on method 1 of 0008/0000010000FF, and the two-attribute get-with-list. The copies are identical character for character, so any change to a request has to be made in every file, and copies can drift apart without anyone noticing. One shared definition should serve all the tests and the fuzzer, so they keep sending exactly the same requests.

In this test file, kSetOctets4 and kAction are defined in the anonymous namespace next to kGetList3, kSetList2, kSetListSelected and kActionNoParameters. Another test file has the same kSetOctets4 and kAction strings and also a kGetWithList. The fuzzer defines the same three requests under other names, kReadList, kWrite and kInvoke. I have checked the strings, and they match exactly. They differ only in their names, so the duplication is easy to miss.

I will put the common strings in one header, RequestXml.h, in the enginetest namespace. This file already has `using namespace enginetest`, so kSetOctets4 and kAction still resolve without changing the code that uses them. I will only delete the local definitions and include the header. I am keeping kActionNoParameters, kSetList2 and the other variants local, because they belong to this file alone. I will also leave the fuzzer's kRead in place. The fuzzer lives outside the test tree, so it includes the header by its tests/engine path and qualifies the names with enginetest::. Its build probably needs that include path, and I still need to check that.

One thing to watch is a clash. If either test file keeps a local constant with the same name as one in the header, the anonymous-namespace copy and the using-directive would make the name ambiguous. Every duplicate therefore has to go, not just some of them. The header's constants also need internal linkage so each translation unit can include it safely. The tests themselves should not change: the same requests must still give the same byte encodings, such as kSetOctets4Bytes and kActionBytes, and the same responses as before.